The helper that builds a stored alert's ini section from "|"-joined fields lives only in one test header. The shared test utilities still hand-write the same Info1…Info10 layout in alertSection. Both should build sections the same way, from one place that all tests can use.

Today `section(id, info)` sits in this alert-specific test header. It writes the `[AlerteN]` header, then splits `info` on '|' and emits `Alerte::keyOf(k)=value` lines with CRLF endings. Meanwhile the general test-utility header builds `alertSection` by concatenating literal `Info1=`…`Info10=` strings. That duplicates the key layout, and it drifts if `keyOf` or the field count ever changes. I'm moving `section` into the shared utility header, which now includes "store/Alerte.h" and <ranges>. I'm rewriting `alertSection` on top of it, with a trailing empty field so `Info10=` is still emitted. This header then drops its copy and its <ranges> include. It probably reaches `section` through that utility header, which needs a check.

One edge case: `std::views::split` on a trailing '|' yields a final empty subrange. That is what produces `Info10=` with an empty value, so ten fields come out, matching the old literal text byte for byte. A test should compare `alertSection(...)` against the previous literal output to pin this equivalence, including the CRLF endings and the empty last field.